On Windows the host program always exits with 0, even when the engine ends the application with its own exit code, for example because the application cannot start. Scripts and shortcuts that launch the program cannot tell a failed start from a normal close. The host should return the engine's code when one is given, and 0 after the window simply closes.

Today wWinMain runs a plain GetMessageW loop until it returns 0 or less, then calls CoUninitialize, resets the window and returns a hard-coded 0. On Windows the host runs the message loop instead of bv_engine_run, and the engine ends that loop with PostQuitMessage and the application's code. That code arrives as the wParam of the WM_QUIT message that ends the loop, and the host throws it away. The fix is to return message.wParam when the last message is WM_QUIT. When the loop ends any other way, such as a GetMessageW error, the host returns 0. For that to be well defined, message has to be zero-initialised rather than left uninitialised. While I'm here I'm switching the console reopening to freopen_s, which reports failure as a nonzero return value. The fallback to _dup2 stays the same.

In the recording test engine I add a "quit" script step that posts a quit message with a chosen code. That mimics what the real engine does when the application ends itself with a code. A test should check that the process exit code equals that number, and that closing the window still gives 0. I'm also updating the header comment on bv_engine_run to describe the Windows arrangement.